The demo still needs the ffmpeg program on the PATH. It shells out to ffmpeg to generate the noisy source clip and to save the before, after and noise PNG snapshots. The main filtering path no longer needs any external program, so running the demo on a machine without ffmpeg fails, even though everything else works there. The demo should run with no external programs at all. Running it a second time into the same directory should also work. The printed summary must match what is actually produced, which means it must not claim the source clip has audio if it does not.

Today this file drives everything through a child process. `run_ffmpeg` spawns ffmpeg, optionally writes raw pixels to its stdin, waits, checks for an interrupt, and turns a bad exit into a `Failure` carrying the child's last error line. `write_png` pipes a single bgr0 frame into it. The noisy clip comes from a lavfi graph: `testsrc2` with the `noise` filter, plus a `sine` tone, encoded as libx264 at crf 12 with preset veryfast and aac audio. Separately, `picture_from_host` and `noise_view` juggle raw pointers, a pitch from `host_pitch`, and views built with `vdhost::bitmap_view`.

The cause is that the pipeline has moved in process. It now keeps frames as `HostFrame` objects in its slots, and the tests expect qnr to run with no ffmpeg or ffprobe on the PATH. This file is the last place still depending on the ffmpeg binary and on the old process helpers. The frame callback also has to follow the pipeline: `keep_frame` now receives `const HostFrame&` for before and after, instead of pointers plus a pitch. That lets `picture_from_host` read width, height, pitch and storage from the frame itself. `noise_view` gets simpler in the same way: two `HostFrame`s are resized, input rows are copied through `top_row`, and the frames' own `view`s are handed to `start` and `run`.

For output I use the in-process picture writer. A PNG becomes a one-picture `PictureStream` whose `draw` copies the picture's pixels. The clip becomes a stream with `frames`, codec libx264 and the same crf 12 and veryfast options. One alternative would be to run a lavfi graph in process, but that pulls filter-graph plumbing into a demo. Drawing the test picture myself is simpler and fully deterministic per frame index.

`draw_noisy` produces colour bars on the top half and a moving gradient on the bottom half, plus a bright square that slides horizontally. Grain comes from a small linear congruential generator seeded from the index, so the noise changes every frame. The edge cases need care. The square's side is at least 8. Its x position is taken modulo `std::max(1, width - side)` so narrow pictures never divide by zero. The gradient's divisor, `width + 2*index + 1`, is always positive. Every channel is clamped to 0–255 after the luma and chroma grain are added. Drawing checks `throw_if_interrupted` per frame, because there is no child process left to interrupt.

The clip loses its audio track, since nothing here generates a tone any more. The printed line therefore drops "with audio". The filtering job also changes. It sets `overwrite` to true, because the demo's own files from an earlier run are in the way. It clears `format`, probably so the container follows the output name rather than anything the user passed. `encoder_args` is still cleared as before. The includes follow the move: `frame_convert.h` and `picture_writer.h` come in, `<algorithm>` is needed for `std::max` and `std::clamp`, and `ffmpeg_commands.h`, `pipeline.h` and `process.h` go away. I still need to check that `HostFrame`'s `resize`, `top_row`, `view` and `storage` mean what I assume, and that `write_pictures` reports failures with the path.

A test should run the demo with a PATH that contains no ffmpeg and check that it exits 0. It should check that the noisy clip, the filtered clip and the three PNGs exist, and that the noisy clip holds exactly one video stream. A second run into the same directory should also succeed. A signal sent while the clip is being drawn should still stop the demo with the usual interrupt status.